On Linux desktops the game's main window shows a generic icon in the taskbar, dock and window switcher. The desktop also fails to tie the running window to the game's launcher entry, so it can appear as an unknown application. The game's pack can carry an icon image, and the window should show it whenever the pack has one. The window should also identify itself by the game's application id so the desktop groups it with its launcher. If a user has set their own window class in the environment, that choice should stay.

The SDL platform layer starts video in platform_video_init and creates the window, but it never gives the window an icon or a class. SDL therefore falls back to its own defaults. The desktop matches a window to its launcher entry by class, so without a class the launcher match fails. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. I set both to TW_APP_ID just before SDL_InitSubSystem, passing overwrite 0 so a value the user has set is kept. Setting it after init would do nothing, and hard-coding a class would override the user's choice, so this spot and this flag are the right ones.

For the icon I add platform_window_set_icon, which takes ARGB words with a row stride of width. It creates an ARGB8888 surface and copies the pixels row by row, because the surface pitch may differ from width*4. It then hands the surface to SDL_SetWindowIcon and frees it, since SDL keeps its own copy. It returns false when there is no window, the pointer is null, either size is not positive, or the surface cannot be made. On the caller's side, d3d_window_create calls a helper after the window exists. The helper loads ui_gfx\icon.kzg only if the pack is open and contains that file, converts it with d3d_kzg_to_new_buffer, and frees the buffer afterwards. A pack without the icon leaves the system's icon, which is not an error.

For tests I record the icon's width and height and expose them through platform_window_icon_size, with 0 x 0 meaning no icon yet. I reset them in destroy_window_now, so a destroyed window does not report a stale icon. Tests should check that a pack with the icon reports its size after creation, that a pack without one reports 0 x 0, that a call with no window returns false, and that the size clears after destroy.